Packages that install Windows services, ODBC drivers and data sources, or file type associations (extensions, ProgIds, MIME types, verbs) do not get any of that applied when our Linux MSI engine runs them. The engine does nothing when it reaches those standard actions in the sequence, so such products install without their services, ODBC entries or file associations. Uninstall likewise leaves none of it cleaned up. I want these standard actions to take effect on install and to be undone on removal. The related bookkeeping actions for ProgIds, MIME types and assemblies should also be accepted.

The engine maps standard action names to steps through the `standardActions` table. Entries marked `StandardStep::Scripted` carry a planner function, and `StandardStep::Bookkeeping` entries need no work of their own. The table currently covers environment, files, folders, INI, registration, registry and shortcuts. It has no entry for StopServices, DeleteServices, InstallServices, StartServices, RemoveODBC, InstallODBC, RegisterExtensionInfo, UnregisterExtensionInfo, or the ProgId, MIME and assembly publishing actions. The package tables are gaining readers for ServiceInstall, ServiceControl, the ODBC tables, Extension, ProgId, Verb, MIME and MsiAssembly. The component record is gaining Services, Odbc and FileTypes fields, so that removal knows which unit files, links, drivers and associations to undo. That data has no effect until planners run from the action table.

I plan to add three new action modules, one each for services, ODBC and file types, and register their planners here. Removal actions sit among the other removal entries, ahead of RemoveShortcuts. Install actions come after CreateShortcuts and before RegisterProduct. StopServices precedes DeleteServices, and InstallServices precedes StartServices, which matches the Windows ordering in which a service is stopped before deletion and created before start. ProgIds and MIME types do not get their own planners. On Linux they only mean something when tied to an extension, so RegisterExtensionInfo handles them together with the extension and its verbs. Giving each its own planner would write partial associations.

The MsiPublishAssemblies and MsiUnpublishAssemblies actions become bookkeeping steps. Linux has no global assembly cache, and an assembly's files already install into its component's folder through the normal file path. I will state that in a comment so nobody later adds a GAC emulation. RegisterProgIdInfo, RegisterMIMEInfo and their unregister counterparts also become bookkeeping steps for the reason above.

Tests should check several things. A package with an Extension row plus ProgId, MIME and Verb rows should produce one association. Uninstalling it should remove that association using only the FileTypes record. A ServiceInstall plus ServiceControl pair should create and enable a unit on install, then stop it and delete it on uninstall. ODBC drivers and data sources should register and unregister by scope. The ordering relative to RegisterProduct probably also deserves a check.